Every write that extraction makes goes straight to the system, one small call at a time, through _lwrite in the Win32 file layer. That makes extraction slow for large entries. It also leaves no room to report a write failure anywhere except at the call that failed. The writes should be gathered and handed to the system in larger pieces, with behaviour kept correct. Reads, seeks and timestamps must still see the real file. A failure to write out must still surface, either at the next write or when the file is closed.

Right now writeFile calls _lwrite directly for each buffer, and closeFile simply runs _lclose and returns nothing. I want writeFile to hand its bytes to a shared gathering layer, output_gathering.h, which the POSIX file layer also uses. The real _lwrite then moves into a separate writeToSystem, which that layer calls when it flushes. Keeping the system call in its own function lets one gathering implementation serve both platforms. The POSIX side can also put its fault injection and capacity checks there. Buffering inside each platform file would duplicate that logic instead.

Anything that looks at the file's actual state has to write out first. That covers readFile, seekFile and setFileDosTime, because a write that lands after the timestamp is set would move the time. showMessageBox also writes out, since a user may act on the disk while the box is up. closeFile must end gathering before _lclose, and it now returns a bool that is false if either the write-out or the close failed. The header comment describes this. Callers that ignore the result probably still need a look, runExtraction's abort path among them. A test should cover several things. Output written in small pieces must arrive intact. A seek or read after writes must see the written bytes. Timestamps must survive the final write-out. A failed write-out must show up in the next write or in closeFile returning false.